Undoing a re-selection in the measurement workspace is awkward. When I double-click a row and re-select its marks in the image view, Ctrl+Z does nothing while the view has focus. Undo only responds when the keyboard focus is inside the measurement table dock, so I have to click into the table first. Undo and Redo for measurement edits should work with their usual shortcuts from anywhere in the main window, and still from the table when it is floated as its own window. The File menu entries should stay as they are and keep working.

Today the CMeasurementDock constructor creates an undo action and a redo action from m_pUndo. Their shortcut context is Qt::WidgetWithChildrenShortcut, and they are added to the dock itself, so Ctrl+Z fires only when focus is inside the dock. A re-selection is made in the view, which sits outside the dock, so the shortcut never triggers there. AddFileMenuActions builds a second, separate pair of undo/redo actions for the menu. Those menu actions have no shortcut, which is probably deliberate, because two actions with the same key sequence would be ambiguous.

My plan is to create one undo/redo pair, keep it in m_pUndoAction and m_pRedoAction, and give it Qt::WindowShortcut. I will use that same pair in the File menu and add it to the main frame in InstallMeasurementWorkspace. The frame needs the pair because a WindowShortcut only fires for the window the action's widget belongs to. Added to the frame, it covers the view. Still added to the dock, it covers the table when the dock floats as its own window. An action added to several widgets is still a single action, so there is no ambiguity. Sharing the pair with the menu also means the menu shows the shortcut hint and stays in sync with the stack's enabled state and text. I will not use Qt::ApplicationShortcut, because it would steal Ctrl+Z from text fields in unrelated windows. The header needs accessors UndoAction() and RedoAction() so the install function can reach the pair, plus a QAction forward declaration.

When the dock is docked, the window is the frame, and both the frame and the dock carry the action. That is the same action, so it should not count as ambiguous, but this needs checking. For the test, I will replace the direct UndoStack()->undo() call in the re-selection test. The test should activate the frame, focus the view and send Ctrl+Z there, then check that the marks come back.